Flushing a folder, either its names or its whole file system, is done in more than one place with separate private helpers. One copy ignores every failure and the other lives only inside the undo journal. The undo code needs one shared folder flush that reports failure with errno, so journal saves and the folders an undo changes are made durable the same way.

Today the journal source has its own file-local FlushFolder with a local Flush enum. It calls syncfs on `watching` when asked for the file system and given a descriptor. Otherwise it opens the folder and either syncfs's it or fsyncs it, treating EINVAL from fsync as success. A second source has a void FlushFolder that opens and fsyncs the folder and drops every error, so its callers cannot tell when the folder's names never reached the disk. I want one implementation in the file copy and compare header, next to CopyToNewFile and SameContent. I'm moving the journal's version rather than the void one, because it already handles the syncfs case and reports failure.

The header gets a public FolderFlush enum plus the declaration, and its comment spells out the `watching` contract: the descriptor must be opened before the writes, because syncfs only reports errors that come later. It also says false comes back with errno set. The journal's FlushSaved switches to FolderFlush, and the other file drops its local copy and includes the header. Its callers still need a look, since they now get a bool they should check. Tests should pin down several things. A missing folder gives false with errno set. A valid folder gives true in both modes. Passing a watching descriptor with the file-system flush uses it instead of opening the path.